A run can currently write its rewritten copies over files it is still reading. This happens when the output directory is the source directory, or when a copy's path lands on the font file or a map file. Instead, the run should write nothing at all in that case, report the clash, and let the caller see why it stopped. The run should also honour the "&Convert to EUC" option, so that every copy is written in EUC-JP rather than Shift-JIS.

Today `WriteAll` walks the lists and builds each output name as the output root plus the input's path below the input root. It uses `StartsWithIgnoringCase` to skip files outside that root, then writes immediately. Nothing checks whether that output name is itself an input. An output directory equal to the source directory, or one that happens to alias another file the job reads, silently replaces data mid-run. The lists are also keyed by `UpperCaseName`. That assumes case-insensitive names, but the file table now gives each file a single name, so I will key by that name directly. Whether `CFileTable` really guarantees this still needs a look.

I want the conflict check to happen before the first byte is written, not per file inside the loop. A per-file check would leave a half-written output set behind. So I first collect every target through `OutputPathFor`, which also replaces the prefix test. The reads are every list's own file plus whatever the caller passes to `SetFilesRead`. The whole set goes to `FindWriteConflict`, and the first clash is reported and returned as an optional, leaving the old early return as `std::nullopt`. Targets include lists that `writeEmptyLists_` would later skip, which errs on the side of refusing. Files outside the root produce no target and keep their message. EUC conversion is a run-wide flag that I push onto each list just before it writes.

Tests should cover several cases. Writing into the source directory must create no files and return the conflict. A target that collides with an extra read file given to `SetFilesRead` must be refused. The conversion flag must reach every written list.